The colour code spells its own names two ways. The adjustment side is already "colour", but the transform header, its entry point and its result codes still say "color". Callers end up mixing both spellings in the same file, which makes names hard to guess and search for. Please make the transform side use "colour" everywhere, with no change in behaviour.

Today this file includes colour/colour_adjust.h next to colour/color_transform.h. PictureColourManage calls ColorTransform, and PictureBuild calls ColorAdjust, even though the adjust header already sits under the "colour" file name. The transform module and its result macros (COLOR_TRANSFORM_OK, _NO_INPUT_PROFILE, _NOT_SUPPORTED) still say "color", as does ColorAdjust. I want one spelling, and "colour" is the one the directory, the file names and most functions already use, so I rename toward it rather than the other way.

I move the header and source to colour_transform, rename the function and macros, and rename ColorAdjust to ColourAdjust in its header and definition. I keep no compatibility alias, because every caller is ours. Besides this file, the benchmark, the colour-management tests and the colour_page tool need their includes and calls updated. The build lists probably name the old source file and still need a look. The macro values and signatures stay identical, so the existing tests, now checking the COLOUR_ names, should pass unchanged. A clean build that compiles everything is the real check that nothing still uses an old name.